The list of Model menu item ids is written out by hand in three places: the window's model reset and show code, and two test files. If a model is added to the menu and one copy is missed, that item can keep a stale check mark, or the tests can fail to notice it. There should be one list of model menu ids that everything uses.

Right now each place keeps its own kModelItems array with the same 47 ids, from 197 through 893. ResetModelChoice and ShowModelChoice walk their copy and call CheckMark(id, false) on each id. The command test and the restore test each walk their own copy in CheckedModels() to collect the checked items. Nothing ties the copies together, so adding a model means remembering to edit all three. I'll move the array into one shared header as kModelMenuItems and have all three places include it.

I'm not deriving the list from ModelChoice or from the menu model at runtime. The tests are supposed to check the window against a known set of items, and reading back what the window built would hide a missing entry. The comment in the window code says ids with no menu item are harmless there, and that stays true with the shared list. I'll also put the include lists in order while I'm editing them. The existing test expectations should pass unchanged, because the ids are the same. This is only a move.